When a level ends, the game timer's wind-back and the count that follows still step through the timer's segments. Each segment still tells the level's character about its state, such as the sun setting, even though the level is over. The condition set during play also stays on afterwards. The character should hear about segment states only while the level's time is running, and that condition should be cleared when the level ends.

Today `beginSegment` aims the hand, sets rotation and applies the face. Then, whenever there is a manager and the segment's `characterState` is non-empty, it switches the Midas condition, whatever state the timer is in. The wind-back and the post-level count reuse `beginSegment`, so they drive the character too. I can't skip `beginSegment` outside play, because the angle, rotation and face are still needed for the wind-back visuals. So I only guard the character part with `getState() == &timeElapsingState`.

That guard creates a second problem: no later segment clears the condition set by the last segment of play. I'm giving `TimeElapsingState` an `exit()` that turns the condition off on the manager and clears `m_midasState`. The header's declaration of `exit()` needs adding, probably as an override.

I also need to check that the state machine has already switched state before segments begin on entering `timeElapsingState`. Otherwise the first segment would be skipped.

A test should run through a level's end and into the statistics page. It should pin that the page's total is right and that no Midas condition remains set afterwards.